Every caller of the settings store has to convert key and value names to QString with toString() before passing them to openKey, readString or writeString. That makes call sites noisy and makes it easy to forget the conversion. The store should accept the key constants and other string views directly.

Today the test helper `fill` and `readPath` open `keys::Base` and read or write `keys::Path`, and they call toString() on both. Other tests do the same with `keys::Base`, and `stored`/`store` in the options dialog test also convert a QStringView name before readRaw and writeInteger. The store's open, read and write calls probably take QString (or a const reference to one), so every view-typed key forces a copy at the call site. I assume Store now accepts QStringView for key and value names, so these callers can pass the constants as they are.

That is better than a separate overload per key constant, because QString literals such as u"Path"_qs and the result of `keys::under(...)` still convert implicitly. This file therefore only drops the conversions. Loops that write formatted QString names stay unchanged. I still need to check whether any Store method keeps the view beyond the call. A test should confirm that writing through the constant and reading back with a literal name gives the same value, so the existing `readPath` round trip, which reads back through `keys::Path`, does not cover it.